Order tests keep a private copy of NotificationLog, because the shared one prints a QStringList notification object through toString(), which loses the list's contents. The shared logger should join list payloads with commas so every test suite can use one copy.

The shared NotificationLog records each notification as the name, a bar, and n.object.toString(), and it notes whether any notification arrives off the main thread. That works for plain string or number objects. For a QStringList, though, toString() probably gives an empty string, so list payloads can't be checked. The order tests dealt with this by keeping their own class with the same name. That class joins lists with ',' and otherwise works like the shared one.

I'll give the shared class that behaviour: if n.object.typeId() is QMetaType::QStringList, join with u',', and otherwise fall back to toString(). Then the order tests can drop their copy, include server/NotificationLog.h, and lose the QCoreApplication and QThread includes they only needed for the copy. Tests that compare non-list payloads see the same strings as before. The order tests that check list payloads (entries like "name|a,b") already pin the new behaviour down. An empty list gives "name|", and that is fine.